Today only a new user PIN is checked against the length bounds the token reports. A new SO PIN is not checked at all. The card refuses an out-of-range SO PIN only after it has verified the old one, and it does so in an answer that reads as a wrong PIN. So a client who picks a new SO PIN that is too short or too long is told the old PIN was wrong, and may lose a try. The same problem applies when unblocking the user PIN.

New PINs outside their bounds should return CKR_PIN_LEN_RANGE before any PIN command is sent, so that no try is spent. PINs at or just within their bounds should still be taken.

Right now `user_pin_length_fits` reads the application information through `gm_get_application_info`. It only asks for the first two bounds, the user PIN's minimum and maximum, and passes nullptr for the rest. A bound of 0 means no bound. `init_user_pin` and `change_user_pin` call it. `change_so_pin` and `unblock_user_pin` go straight to `SKF_ChangePIN` and `SKF_UnblockPIN`. For the SO PIN, the card checks the old PIN first. When the new PIN is out of range, it answers in a way that reads as a wrong PIN. The client then sees a PIN verdict about the old PIN even though the real problem is the new PIN's length.

The call already takes two more out-parameters, which are the SO PIN's minimum and maximum. So I'll generalise the check into `pin_length_fits(card_pin_type, length)`. It reads all four bounds into one small array and picks the pair that belongs to the requested PIN type. I prefer this to a second, separate SO function, because the read and the range test would otherwise be duplicated. Taking the card's own PIN type constants (`gm_pin_type_user`, `gm_pin_type_so`) keeps callers consistent with the `SKF_*` calls next to them. The error mapping stays the same: `SAR_DEVICE_REMOVED` becomes `CKR_DEVICE_REMOVED`, and any other failure becomes `CKR_DEVICE_ERROR`. The declaration's comment in the header needs to describe both PIN types.

`change_so_pin` gets the SO check right after `open_application`, before `SKF_ChangePIN`. `unblock_user_pin` checks the new user PIN against the user bounds, but only when `new_length` is non-zero. A zero length probably means "reset without choosing a PIN" or is left for the card to judge. Checking it against a non-zero minimum would wrongly refuse it, so I leave that case alone. That deserves a closer look against how `M_UnblockUserPin` callers use it.

`change_user_pin` has an ordering subtlety. It currently checks the new user PIN's bounds first. Then, if nobody is logged in and the user PIN has no tries left, it falls through to `unblock_user_pin`, treating the old PIN as the SO PIN. Now that `unblock_user_pin` checks the new PIN itself, checking first in `change_user_pin` would read the application information twice on that path. So I move the check below the locked-PIN branch, just before `SKF_ChangePIN`, and update the comment to say that the unblock path checks bounds itself. The result for the caller is unchanged except for a zero-length new PIN on the locked path, which now goes to the card unchecked: any other out-of-range new PIN still gets `CKR_PIN_LEN_RANGE` without a PIN command.

`init_user_pin` just switches to the new call with the user type. Its order of same-card, open, then check stays the same.

Tests should pin down several things on a token formatted with user PINs of 6 to 8 and SO PINs of 4 to 6. New user and SO PINs below and above their bounds must give `CKR_PIN_LEN_RANGE` through `C_InitPIN`, `C_SetPIN` as user and as SO, the locked-user `C_SetPIN` path, and `M_UnblockUserPin`. No PIN command should be sent and the tries should be unchanged. PINs just inside the bounds must succeed. A format with minimums of 0 must still take a short PIN. PINs exactly at the record's minimums must be accepted for both format and `C_InitPIN`. That last case guards against an off-by-one or against picking the wrong pair of bounds.